Coordinates and route names can change on their way to the watch or into the host's transfer list, and nothing reports it. The watch holds degrees in units of 1e-7 and truncates what it is given. The text --out writes for a coordinate can read back as a different number, for example 180 written as -180. The module also compares route names without regard to letter case, so two names that differ only in case count as the same route. Each of these should produce a warning or a loss count, as altitudes, value72 and times already do.

At present the track and route point builders call x9::DegreesToDevice directly, so nothing notices when a coordinate is not a whole number of the watch's 1e-7 degree. The list consumer copies latitude and longitude into the item with no check at all. WatchRouteName keys routeNames_ by the exact bytes the watch keeps, but the module treats names that differ only in ASCII letter case as equal. Such a clash gets no line today.

I'll add WatchCoordinate(degrees, line) to ValueRules. It truncates toward zero the way the module converts uploads and counts a loss when the unit is not the number given. The point builders and the list's watch check will call it for both coordinates. Comparing the unit's decimal text, as in "64.4712009", read back against the input seems the simplest test. HostCoordinates does the host's side: it formats each coordinate the way --out does and counts the ones that read back as another number.

For route names, each Route will store the kept bytes too, and the map will be keyed by a folded form. Only ASCII A–Z gets folded, and the byte after a cp932 lead byte is skipped so a trail byte is never folded. The message can then show both names. Tests should pin down a value with more than seven decimals, longitude 180 against -180, negative truncation, "Route" against "ROUTE", and a double-byte name whose trail byte lies in A–Z.